The comment on VerifyJob still says the run works on "a copy of its own" and talks about "bar arrays". The store now holds series and has a dedicated run store. The comment should describe that accurately and match the wording on the other job structs.

Right now the comment above VerifyJob says the run works on a copy of the program's store, so no stock slot, bar array or count changes. The store's header now describes the chart stock's and second stock's series rather than bar arrays. The sibling job structs SimulationJob and ScreeningJob are being reworded to say the run copies what it reads into a store of its own, store::runstore, and RankingJob to name store::runstore. If VerifyJob keeps "bar array", its comment is stale and inconsistent with the rest. It is clearer to name store::runstore outright than to say "a copy", because a reader can then find the type.

This is a comment-only change. The constructor and the members it initializes (db, options, terms) stay as they are, so no behaviour moves. I keep the claims to the same kinds of state the comment already listed: slots, series, counts. I still need to check that runstore really is what the verify run uses before naming it. No test is needed beyond the build still compiling.